The built-in null and JACK drivers each carry their own copy of the text-copy helper, their own error string, an identical getErrorMessage and the same getDriverVersion of 1. Any fix to this shared behaviour has to be made twice. The drivers should share one implementation of these common pieces.

Right now AsioNullDriver and AsioJackDriver both derive straight from IAsioDriver. Each file defines a CopyText in an anonymous namespace that copies at most size minus one bytes and always ends with a null. Each keeps an error_ string, and each implements getErrorMessage as CopyText into 124 bytes. Both headers return 1 inline from getDriverVersion. All of this is duplicated, so I am moving it into a common base, AsioBuiltInDriver, which both drivers will derive from. The base owns error_, getErrorMessage and getDriverVersion, and it makes CopyText visible to the subclasses, because getDriverName still calls it with 32.

I prefer a base class to a shared free-function header alone. The error_ member and the two overrides are state and behaviour that a header of free functions cannot hold. The std::memcpy and std::min uses go with the helper, so the cstring include can leave this file. Both drivers write to error_, so the base must make it protected or reachable some other way. I should check that nothing else used either local CopyText.

A test should pin down a few things: a message longer than 123 characters is cut off and null-terminated, an empty error gives an empty string, and both drivers still report version 1.